The dialog sources are not laid out the way the project's formatter would lay them out. Several declarations and tables have padding that is off by a space. Some lines are wrapped at the old, narrower width even though they now fit on one line, and trailing comments in structs do not line up. Every run of the formatter over these files therefore produces whitespace-only churn, and that churn buries real edits in review. The sources should match the formatter's output exactly, so that reformatting becomes a no-op. Behaviour must not change.

The limits dialog file holds tables whose formatting no longer matches the formatter's output. The label array pads "Peak Vector" with one space too many. The unit array and the kMeasHighlights initializer are broken in a style the formatter would rewrite. The sample values in SampleLimitsTexts are column-padded as if for a different width. The definition of PressLimitsOk wraps its parameter list even though it fits on one line at the current limit. None of this affects the values, and that is why it drifts: nobody notices until the formatter runs.

I want to apply exactly what the formatter produces, nothing hand-tuned. The alternative would be to wrap the affected tables in formatter-off markers and keep the hand alignment. That leaves a permanent exception and keeps the inconsistency alive. For kMeasUnits and kMeasHighlights the formatter's choices look a little odd. One packs the units into two aligned rows of four. The other moves the inner brace onto the next line. I still accept them, because the goal is idempotent formatting. The single-line PressLimitsOk signature has to match its declaration in the header, which gets the same one-line treatment.

The sibling files need the same pass so the whole dialogs directory is clean together. That covers the header declaring LimitsDialogInputs and PressLimitsOk, the shared DialogBox and DialogStep header with its trailing comments, the BER inputs struct, and the text dialog header and source. There, kSmsHint, the ContextRow for case 2, the labels initializer and the label_visible expression are re-wrapped. All of these are whitespace or line-break changes only. No string literal, array element order or count changes. The "\xB5" escapes stay escapes.

There is nothing behavioural to test. The useful checks are that the project still builds, the existing dialog tests still pass, and running the formatter again leaves these files untouched. A test that compares SampleLimitsTexts output, or the kMeasHighlights pairs, against the values before the reformat would pin down that the tables kept their contents and order.